On the first or last day of a polar day or polar night, the Sun either rises or sets, but not both. Today the sun-times code only knows three outcomes: it rises and sets, it is up all day, or it is down all day. So these edge days are reported wrongly. The map and the command-line sun output should show the one event that does happen, say plainly that the other does not, and leave that other hour untouched.

Right now `SunDay` has three values: `RisesAndSets`, `UpAllDay` and `DownAllDay`. `SunTimesOn` leaves both hours as they were whenever there is no rise and set. `SunText` gives either two timed lines or a single "up all day" / "down all day" line. Near the polar circles a day can start with the Sun up and end after it sets before midnight on the local clock, or the reverse. That day has a single real event, and the three-way result cannot express it. I am adding `RisesOnly` and `SetsOnly`. `SunTimesOn` will return the first of each event between the date's midnight and the next one on the local clock. An event that does not happen keeps its hour as given.

`SunText` needs "No sunrise\rSunset  : 23:38" and "Sunrise : 0:24\rNo sunset". The command-line `sun` output has to leave the clock and decimal fields empty for the missing event. Its if was written as RisesAndSets-or-else, so it needs turning around so that only the all-day cases print "up" and "down".

The test should pin two real cases. The first is 17 July 2026 at 67.948 N, 151.57 E on GMT+10, which gives only a sunset near 23:38:30. The second is 11 June 2026 at 66.067 N, 148.774 E, which gives only a sunrise near 0:24:30. Both tolerances are 3.5 minutes because the Sun only grazes the horizon. Both checks use a -99 sentinel to prove the absent hour is left alone, and both check the text.